When the computer has no usable sound device, an audio-only stream such as a radio station fails in the player engine and is treated as a dropped connection. The app then keeps reconnecting, which cannot help. The stream should keep playing without sound, and the user should be told once that the sound device could not be opened.

Right now MpvPlayer passes an "ao" option only when CORVALIS_MPV_AO is set, and tests set it to "null". Without a working output the engine ends an audio-only stream as failed. The radio screen connects errorOccurred and completedChanged to _koptu, so it probably reconnects over and over. I want mpv to fall back to the null output instead, so I set audio-fallback-to-null to yes. Playback then continues, and the reconnect logic never fires. The user still needs to know why nothing is heard. I observe current-ao in the property table. When it reads "null" I emit a new noAudioDevice signal on Player. The radio, live and player screens can then show a notice built from a shared text.

There are two edge cases. First, a null output chosen on purpose must not be reported. I record m_aoNullChosen when the env value is exactly "null". Second, the signal should fire once per player, even across later opens, so I keep m_noAudioReported. A test should use a missing ALSA device and check that playback advances and the signal fires exactly once across two opens. It should also check that a player created with "null" never emits the signal. A screen test should check that the notice appears and that no reopen happens afterwards.